If MorvaDrive crashes, the core file it leaves behind can contain keys and decrypted file contents. The application should keep such secrets out of core dumps from the very start. If it cannot guarantee this, it should refuse to run and explain why rather than continue unprotected.

Today main goes straight to print_text_without_display and then constructs GuardedApplication. Nothing stops a crash from writing the whole address space to a core file, and that address space holds key material and buffers with decrypted data. I want the protection in place before any of that memory exists, so the call goes first in main, before argument handling and the Qt application. I am putting it in a separate engine function rather than inline so it stays testable and reusable. If that function throws, main prints the reason to stderr and returns 1. Starting anyway would quietly defeat the point of the protection.

Protecting the process does not cover pages that have already been read, so I am wiping buffers early as well. One example is the hashing block in state_of_open_file, which may hold a decrypted copy and should be cleared with explicit_bzero whether or not the read succeeds. A test should check that, after the call, the process reports core dumps disabled or excluded. It should also check that main exits with status 1 and prints the message when the call fails.